The SDL front end does not include a header of its own, so nothing checks that what it defines matches what other code expects. Its key-name code comes from a general header rather than an SDL-specific one. Its backend table also still fills an integer field that should no longer exist. The SDL side should have a clear, self-checked interface, and delays and sound timing should behave exactly as before.

Today this file pulls in "i_backend.h" and the general "i_keynames.h" directly and defines `sdl_backend` without including a header of its own. The compiler therefore never checks what it defines against what callers see. I want "i_sdl.h" included first, so that header must be complete on its own and match the definitions here. That header probably brings in the Backend type, which is why the direct "i_backend.h" include can go. The key-name helpers behind `sdl_layout_key_name` move to "i_sdl_keynames.h", since only the SDL build uses them.

The `sdl_backend` initializer also passes a literal 1 between `sdl_layout_key_name` and `sdl_show_status`. That field is leaving the Backend struct, so every other backend table needs the same entry dropped. Anything that read the field still needs a look, for example the online layer, which copies and wraps a Backend. Because these initializers are positional, a missed entry would shift later members into the wrong slots. A test should also confirm that delays still behave correctly: `I_DelayMs` should wait its full length even after the program has spent time outside the machine's waits.